The report preview has three problems. When a report's template file is missing or cannot be read, the preview shows nothing, or quietly uses the template of an earlier report, and the user is never told why. The preview window opens at a size that does not take the screen into account. On a 1024-pixel-wide screen its tool bar can overflow, so some controls hide behind the overflow arrow. The find field has only a placeholder, so a screen reader cannot name it. The user should get a clear warning naming the template, the window should fit the screen, and every tool bar control should stay visible and be named.

Today `ReportPreview::showReport(report, engine, templatesDir)` either returns a preview or returns nullptr. The only signal for a missing template is that null, or nothing at all when an earlier report's template is reused. The caller in the converter window therefore cannot tell the user anything specific. I want the preview to describe what went wrong, and the run test in the converter expects a warning box after the "completed" message. That warning reads "The report template <full path> is missing; the report cannot be shown." If the template's name is taken by a folder, it says "cannot be read" instead. When the preview falls back to an earlier template, the text continues "…is missing; the report is shown with the template of an earlier report, rptResult.frf."

I considered two ways to report this. One is to emit a signal or raise the message box from inside the preview. The other is to hand the text back to the caller. The preview is a widget created by a static factory, and the converter window already owns its message recorder and icons. An optional `QString* warning` out-parameter with a null default keeps every existing call unchanged, and the new tool bar test still calls `showReport` with three arguments. It also lets the window decide how to show the text. The parameter must be cleared on success, so a stale warning never survives. The test pins that down by reusing the same string across calls and expecting it empty after a good one. The path in the message is the full template path built from the templates directory, not just the file name. The fallback message, however, names the earlier template by its bare file name.

For the opening size, I want pure arithmetic I can test without a screen. So I plan a static `openingSize(QRect available, int toolBarWidth)` that returns a QSize. The height is nine tenths of the available height. The width is the tool bar's width or the width of an A4 page at that height, whichever is wider. The width is then capped at nine tenths of the available width. The cases pin the rounding. At 740 high and 1024 wide, the result is 921×666, so the tool bar's 937 is cut back to the cap. At 1040 high, the result is 937×936. On a 2560×1400 area the result is 890×1260, the A4 width rounded down. At 800×600 the result is 720×540. The available rect's origin is irrelevant, so one case uses a second monitor's offset to check that.

The tool bar at 1024 is the harder part. With the wide dcp_detail report open, I resize the window to the opening width computed for a 1024×768 screen, and then to 1024. In both cases the tool bar's extension button, `qt_toolbar_ext_button`, must stay hidden. Every non-separator action must also have a visible widget. If the controls are too wide today, they probably need narrower texts or a shorter find field. I will check the sizes rather than guess.

Accessibility goes in the same loop. Every tool bar control must expose a non-empty accessible name. The find field's placeholder describes it but does not name it, so it needs an explicit accessible name. The test needs a `toolBar()` accessor to reach the bar.

Elsewhere, the converter window has to pass a string to `showReport` and show any non-empty result as a warning after the run. It should also not keep a preview when none was made. The shared helper that lists nameless controls is also widening to tables and columns, but that belongs to the bank windows, not to this preview.